Two test files each compute the mean and standard deviation of a depth buffer with their own private copies of the same loop. One is a static member of the Noise fixture, the other a free function that returns only the deviation. That duplication should go. Every depth-noise test should use one shared helper from the common test support, so the statistics are computed the same way everywhere.

Right now the Noise fixture in this file carries a static MeanAndDeviation. It sums the values and their squares as doubles and returns the mean together with the square root of the mean square minus the squared mean. The correlated-noise test has an almost identical Deviation function that returns only the second half. I'm moving one version into the simcamtest support namespace, next to FrameSetOf and Z16. I'm keeping the pair return, because the correlated test can take .second, while a deviation-only helper would force this fixture to recompute the mean.

Here I delete the static member and add a using-declaration for simcamtest::MeanAndDeviation. That way the existing unqualified calls inside the fixture still resolve without edits. The support header needs cstdint, utility and vector for the declaration, and the source file needs cmath for std::sqrt. The arithmetic stays exactly the same, so the existing noise tolerances should still hold. An empty vector divides by zero, which is the same behaviour as before.